The main-window tests no longer build: a merge left conflict markers in the test for opening the manual from the home folder or else from the delivered files. One side expected the path built from the folder and file name. The other created a Numerant.pdf in the test folder just so the open would succeed. I want one consistent test. When the manual exists in neither place, nothing should go to the desktop, and the user should get a single error that names where the manual was looked for. That is the case after a system-wide install gone wrong.

Right now manualOpensFromHomeElseDelivered has both sides of a conflict in it, so the file does not compile. The incoming side also writes a Numerant.pdf into dir_ before triggering Dokumentationanzeigen1. That means the file always exists, and the "none" row never tests a missing manual; it only checks what the shell was asked to open. The HEAD side builds the expected path from the row's opened folder and name. That is the right basis, because it is the only version that can tell the home copy from the delivered copy.

I keep the path-based expectation and drop the helper file. Then I split on the data. If the manual is in home or among the delivered files, the shell must receive exactly that path and dialogs_.errors must stay empty. If it is in neither, the shell must receive nothing and there must be exactly one error. That error has to contain the home path, run through QDir::toNativeSeparators, because that is how the user sees paths. The row "none: home as before" gets a name that says what is now asserted: the manual is named in home. The home path is the one to report, since it is where the user would put the file.

The "missing file" row in unopenableFileIsNamedToUser_data becomes redundant or contradictory. The manual test now pins the missing-file report, so I remove that row. Whether other callers still depend on the shell reporting missing files still needs a look.